The graphics layer's display and images take a pointer to the whole application object, only to reach its image registry. This ties graphics code to the app layer and makes it awkward to build or test a display on its own. The graphics code should depend only on what it actually uses.

Right now DDInterface keeps a RavixAppBase* mApp and passes it to the DDImage it makes for the screen. MemoryImage then calls a helper, RegistryOf, which returns &app->Images() when the app is not null and null otherwise. The only thing the graphics code ever takes from the app is that registry, yet the header still needs a forward declaration of RavixAppBase and the source includes the app header. I'll have DDInterface take an ImageRegistry* directly, store it as mRegistry, and pass it to DDImage. A null registry still means the images are not registered, the same as a null app does now. I'll keep the pointer instead of a reference, because callers and tests may pass null.

This also means changing the DDImage and MemoryImage constructors, replacing MemoryImage::mApp and its copy constructor with the registry, and removing RegistryOf. Call sites that pass the app probably need to pass &app->Images() instead. Rect now comes from base/, so its include moves. Tests should check that a registry pointer is registered with and then removed, and that null still works.